When a window with a visible caret repaints, the painting can draw over the caret or leave stale caret pixels behind, so the caret flickers or corrupts the display. Painting inside a BeginPaint/EndPaint pair should leave the caret correctly drawn afterwards, as the Windows API does.

Right now BeginPaint paints the frame, looks up the window record, takes the invalid part of the client area, clears the invalid region and hands out a DC. EndPaint only releases that DC. Nothing deals with the caret. If the caret is drawn by inverting pixels, a paint over it leaves a half-inverted block, and the next blink inverts the wrong pixels. The fix is to take the caret off in BeginPaint and put it back in EndPaint. Hiding belongs after the record lookup, so a window that no longer exists never hides a caret that nothing will restore.

I could have callers use HideCaret/ShowCaret around their own painting. That would change the application's hide count, and every caller would have to do it. Dedicated HideCaretForPaint and ShowCaretAfterPaint services in the caret code avoid both problems. Showing goes after ReleaseDC, so the caret is drawn over the finished pixels. I probably need to check that these services do nothing when Wnd does not own the caret, and that they cope if the window is destroyed between the two calls. A test should paint over a caret's cell and check that the caret is drawn correctly afterwards and that the hide count is unchanged.